The HSSI reconfig test harness cannot put a design on a real device placement. Every mem-file rewrite test starts from cells that carry no placed channel and no selection mappings, so tests end up writing physical indexes into the refclk and CGB cells by hand. That leaves the new location-mapping step untested. Tests need to compile on a small transceiver strip and place each buffer, PLL and attenuator. They also need a way to say which pad channel a buffer sits on, so the channels generated from placement and atom parameters can be checked end to end.

At present, start() builds the compile with the given settings, runs the periphery design stage, then creates the operation and initialises it with its symbols and an empty controller list. Nothing gets placed. The rewrite test therefore reaches into the SNMM cell group for interface 2, casts its refclk and CGB cells, and assigns their get_physical_indexes() directly. Now that the cells gain generate_mappings() and the group gains generate_physical_location_mapping(), those values should come from placement and from the selection parameters. Hand-written indexes would simply bypass the code under test.

I'll have start() build on a strip of six transceiver channels. A private place_cells(DEV_DEVICE*) will put each buffer in a channel cluster of its own, next to its channel's pad, and put each PLL and attenuator alone. DEV_DEVICE only needs a forward declaration in the header. By default, channels named "<p>" get pad channels 0, 1, … in creation order, and both buffers of one channel share the same number; that goes in m_default_channels. A new set_pad_channel(buffer, channel) overrides it per buffer through m_pad_channels, with -1 meaning a pad that belongs to no transceiver channel. I keep the two maps separate so an override never disturbs the numbering of the other channels.

The test should pin down the channel field that the mapping produces. Pad 3 should come out as channel 0 of its triplet, and pads 4 and 1 as channel 1. The refclk and CGB bits should come from the CGA_ENUM_HSSI_CDR_REFCLK_SELECT_0… and CGB selection enums set on the atoms. The -1 case and the CGB-mapping-off path probably deserve tests of their own.